When the notch panel is hidden and its frame is set, the hosted content view keeps its old size until the window is shown. Anything that needs the hosted view's current size before showing, such as its regions, gets stale geometry. The hosted view should match the panel's new frame as soon as the frame is set.

Right now `NotchPanel::setFrame` only calls `setGeometry` on the panel itself. The hosting view `m_host` presumably gets sized from `resizeEvent`. Qt holds back resize events for a window that is not visible and delivers them only when it is shown. So while the panel is hidden, `m_host` keeps whatever size it had before. Code that derives regions from the host's size right after `setFrame` works from the wrong rectangle until the first show. I am fixing this in `setFrame` by setting `m_host`'s geometry to `rect()` straight after the panel's own geometry, with a short comment explaining the hidden-window case. `rect()` already holds the new size after `setGeometry`, even when hidden. I am not forcing a resize event or showing the window early, because both would have side effects.

When the panel is visible, `resizeEvent` probably sets the same geometry again. That should be harmless, but I still need to check what else it does. The constructor's Qt flags change only in line wrapping, not in meaning. A test should create a hidden panel, call `setFrame` with a new size, and check that the host view's size matches before `show()`.